When brindle is started with a very small window, such as 3x2, the quarter-size blur render targets come out as 0 x 0. The run should not carry on with unusable targets. It should stop with an exit code of 1 and a clear message that names the target, gives its size and driver status, says to use a size of at least 4 x 4, and suggests updating the graphics driver.

The render targets come in full and quarter sizes, taken from the window size. A window narrower and shorter than 4 pixels makes the quarter targets 0 x 0, and the framebuffer check then fails. The catalogue side is probably being reworked so that an incomplete target stops the start with an error that names it. Today this fault table has no case that drives that path end to end, so I am adding one.

The new "tiny-window" row reuses the existing 320x200 run and swaps that size argument for "3x2" with std::ranges::replace. It expects exit code 1 and the message for RT_BLUR1 at 0 x 0. The status is matched with {any}, because the exact GL status hex depends on the driver. I expect RT_BLUR1 to be the first quarter target checked, but I still need to confirm the check order in the render target table. I also need to confirm that the message wording matches exactly.